Many tests build a failing server answer by hand: declare a StubServer::Answer, set its status to 500 or 503, and sometimes set a body. These lines are repeated in file after file. I want a short, readable way to say "the server fails" inline in each case table, so the tests state their intent more plainly.

In the seat test, and in several sibling tests, a local `broken` Answer is declared above the case table, its status set to 500, and then referenced by name in a "transport" row. The case table is otherwise built from factory calls such as `StubServer::Answer::json(...)`. So the transport case is the odd one out, and the reader has to look back up to see what `broken` means. I'll give Answer a static factory beside `json` and `text`. It takes a status defaulting to 500 and a body defaulting to empty, and leaves the content type at its default. Then this case becomes an inline call with no arguments. A const local variable would tidy only one file. The factory serves all callers, including the 503 and "oops" variants.

The answer must stay exactly as it was: status 500 with an empty body. The bare call with default arguments gives that. The expected "网络错误" message doesn't change, so the existing seat-map assertions still pin the behaviour. No new test is needed beyond these refactored cases still passing. The header declaration and the other test files change to match.